The role-creation path always grants rights on the product's fourteen tables, so it cannot be used while an upgrade runs and some of those tables do not exist yet. The caller should decide which tables the role's rights cover, with the full list in ordinary use.

Today CreateRole, CreateRoleShowingRefusal and CreateRoleCommand each take only the connection. Inside, CreateRole calls the single-argument GrantRoleRights overload, which forwards to RoleTableNames() from schema/DBSchema.h. RoleHoldsRights likewise checks against RoleTableNames(). There is already a GrantRoleRights overload that takes a table list for the upgrade case, so the security layer now has two ways in. The table set is a schema concern, and the upgrade needs the subset that exists so far. I want to drop the implicit overload and have every entry point take a QStringList of tables. Then the security code no longer needs DBSchema.h, and callers pass RoleTableNames() or their own subset. I am not adding more defaulting overloads, because that would keep the hidden coupling.

In this header I only change the two declarations and the comment of CreateRoleShowingRefusal. The command-line role command needs to include DBSchema.h and pass RoleTableNames(). The tests switch to explicit lists and should still pin down two things: the refusal is shown before a failing grant, and the grants stop at the first failure. Other callers of RoleHoldsRights and CreateRole probably need updating too.